A capture file with no line endings, or with one very long line, makes ReadTextLine keep growing a single line with no limit, so memory use depends on the file. The reader of recordings also has its own copy of nearly the same line splitter. Lines should be capped at a bounded length, and both readers should share one splitter.

Today ReadTextLine ends a line at LF, at CR LF, or at a lone CR, and it appends every other byte to the line with no limit. Recording.cpp has ReadBoundedLine, which does almost the same job. It splits at LF only, keeps at most kMaxRecordingLine bytes, reads and throws away the rest, and sets cut when a line is too long or the file ends with no LF. I want one function with a rule for two things: whether CR ends a line, and the most bytes kept. Adding a second copy of the bounding logic would be the alternative, and I don't want that. The default rule keeps CR as a line ending and has a large maximum. The old two-argument overload forwards to the new function and ignores cut, so existing callers keep working.

Recording then uses a rule with CR off and kMaxRecordingLine as its maximum. This keeps its old behaviour: a raw CR stays in the line as a byte and reads as damaged. The header comment should describe the bound and cut. One edge case: when a line is too long, the CR and LF endings must still be noticed after the cap is reached, so the next line starts at the right byte. The test should feed a line maxLength+9 bytes long and check three things: the line comes back trimmed to maxLength, the lines around it still split at CR LF, LF and lone CR, and the line after it is read correctly.